Tuning the gain for each order costs too many simulation runs. Each run is a full simulation of the record. Today every search spends a fixed 14 runs refining the best bracket, whether the minimum is found early or not. The refinement also throws away the RMS the grid already gave for the best point and its neighbours, and the coarse grid is denser than it needs to be. I want the search to reach the minimum to about 1 % of the gain in noticeably fewer runs. It must stop once it is that precise, stay deterministic whatever the worker count, and cope with diverging (infinite or NaN) regions.

Right now, once widening settles, `bracket` takes the best grid point's neighbours as [a, b], and `golden_start` places two fresh inner points c and d. The `kBracket` phase runs both of them. After that, `golden_step` keeps the smaller side and asks for one new point per run in `kGolden`, until `steps_` reaches `kRefinementSteps`. That is always 2 + 12 runs. The best grid point's RMS, and its neighbours', are known already and go unused. Golden section also narrows only linearly, by 0.618 per run, so on a smooth valley it spends most of its runs on precision the parabola would reach in two or three.

I'll replace this with a Brent-style refinement on log10(gain), which is the standard way to combine both needs. Each trial goes to the minimum of the parabola through x, w and v. The step falls back to a golden-section step (`kGoldenSection`, 0.382 of the larger side) whenever the parabola lands outside the bracket or its step isn't under half the move before last. That fallback keeps a run of bad parabolas from stalling the search. Pure parabolic interpolation alone, or tuning the golden steps, would either be fragile or still slow. The search stops when the bracket is narrower than `kResolution` (5e-3 decades), with `kRefinementSteps` kept as a hard cap of 12. The state becomes a `Refinement` struct with `refinement_start(grid)` and `refinement_taken(r, rms)`. `OrderSearch` collapses its two phases into one `kRefine` phase that runs `trial` one at a time. `refine()` ends the search on `done` or on the cap.

The seed uses the grid. x is the best point and a and b are its neighbours. w and v are those two ends, the better one as w, so the very first trial can already be a parabola's. To make that possible I set `previous_step` to the bracket's width.

Several edge cases matter. When the best point sits at the grid's edge, `below` or `above` equals `best`, so x is an end of the bracket. The "other" index then has to be chosen so that w and v still differ where they can. NaN RMS values are mapped to infinity by `rms_or_inf`, so comparisons order them consistently. A parabola through an infinite value yields NaN or infinite p and q. The acceptance test fails for those, so a golden step is taken instead. I need to make sure that comparison is written so NaN fails it. No trial may come closer to x than a quarter of `kResolution`, since RMS differences that close are noise. A parabola step landing within twice that distance of an end gets pushed toward the middle instead. The update after a run follows Brent's ordering: move the bracket end, then shift x/w/v, including the cases where w or v coincide with x.

Elsewhere, the grid drops to two points per decade, which gives 13 points over the six default decades. With the parabolas doing the fine work, the grid only has to find the valley. The header's step comments and constants change to match, and so do the doc comment on `tune`. The progress estimate in `tune` becomes grid points plus about half of `kRefinementSteps`, because refinement now usually ends early.

Tests can no longer assert an exact run count. They should check that the run count exceeds the grid's count, and that it stays within the grid's count plus a refinement bound. A smooth bowl should need at most 5 refining runs. They should add a lopsided curve and a jittery one, both of which must still land within 0.005 decades. They should keep the flat-top, diverging, NaN and --gains cases. A separate test should pin the invariants: every trial lies strictly inside the bracket, the bracket only narrows and always holds the best point seen, and the refinement ends with the bracket narrower than the resolution or at the cap.